Today, when the record store's file cannot be read while it is being opened, the store treats it as new or empty. A failed read of the file head or of the record chain can end with a fresh header written over a file that was only unreadable, and the source list and catalogue can then be saved over it. Opening must stop on a failed read, leave the file untouched, and say so. A failed close must be reported. Moving a grown record must survive a power cut. Callers must be able to tell a walk cut short by a read error.

Today `readExisting` mixes three outcomes. If the seek or the one-byte read of the file head fails, it ends up in the same branch as a file too short to hold a record: counter 1 and `kOpenedNew`, only skipping `tellInStep`. If reading the reserved int or the counter fails, it shows a box but still returns `kOpenedNew`. If `scanChain` reports `readFailed`, it returns `kOpenedExisting` on whatever reads. A caller that gets `kOpenedNew` writes a header, as `SourceList::load` does. So a transient read error can turn into a header written over a real file. `readHeaderRecord` returns void, so its failures are invisible to the open path too.

I will split the decision. A small `readHead` returns a `Head` with three states: unreadable, new, or read. Along with the state it carries `complete`, the counter, and which numbered read failed. Only a successful read of zero bytes counts as new. An unreadable head, or a chain scan with `readFailed`, goes to `failToRead`. That shows the read failure and then calls `abandonFile`, which closes the file, forgets the window, sets `failed_` and `atEnd_`, and keeps `lastError` intact for the caller. A failed read of the reserved int or the counter becomes `kOpenFailed` instead of a new file. I considered keeping one long function and patching each return. But the damaged-head path and the chain-settling path already diverge enough that `openDamagedHead` and `settleChain` read more clearly as functions of their own. The set-aside helpers (`copyAside`, `rescueHead`, `restartDamagedFile`, `repair`, `blankRecord`) move to a repair file of their own; the header already points at StoreRepair.cpp. `kDamagedCaption` and the text helpers go with them.

The second problem is `updateById` when a record grows. It appends the new copy and then flags the old one deleted, with no flush in between. After a power cut the deletion could reach the disk without the new copy, and the record would be lost. I will flush between the two steps with `flushWrites`. That leaves the opposite case, two live copies with the same id. So the scan now collects `LiveRecord` id and offset pairs, and `settleDuplicates` keeps the later copy, but only when the chain is sound. Because `readHeaderRecord` now returns bool, `settleChain` can abandon the file when it fails. It also returns `kOpenFailed` whenever the file is no longer open, not only when the chain was left unsound.

Callers also need to know why a walk stopped. `readHeadAt` and `loadBody` now record the failing read's error in `walkError_`, which is cleared wherever a walk starts. `readHeadAt` uses `kErrInvalidHandle` when the file is already closed. `walkComplete` treats a read-only store whose walk ended at known damage, with no read error, as complete. The catalogue closing code uses it before deciding on compaction. `readHeaderRecord` uses `walkError_` to tell a read failure, which goes through `failToRead`, apart from plain damage.

`close` now checks the counter write, the flush and `file_.close()` itself, and reports a failure through `failWithBox`, so it shows in `hasFailed`. The source list's `load` returns bool and marks itself unread, so `save` refuses to replace a list it never read. Its save loop stops once a write fails. Compaction treats a catalogue that failed to close as incomplete. All callers of `readHeaderRecord` and `closeCatalogueStore` need a look, because both now return values.

Tests should pin down several cases. An injected read failure on the head, on the reserved int, or mid-chain gives `kOpenFailed`, leaves the file's bytes unchanged, and sets `hasFailed`. A zero-length file still opens as new. A file holding two live copies of one id opens with only the later one. A failed flush or close is reported by `hasFailed`. `walkError` is nonzero after a walk cut by a read error and zero after a clean one. And `SourceList::save` refuses after a failed load.